Each time commentary is appended with scrolling, the comment window's text box takes the keyboard focus. Shortcuts such as the main menu's Copy or Select all then act on the box instead of the menu items. On a long run the box also grows without limit. The focus should stay where the user put it, and the box should keep only its recent lines, like a log view.

Today ajoute_commentaire moves the cursor to the end and inserts the text. When `defile` is true, it calls setFocus on Text1 and then scrolls to the end. That setFocus takes the focus from wherever the user had it. With the focus in a QPlainTextEdit, the box's own Copy and Select all claim the key combinations in ShortcutOverride, so enabled main-menu items like menu_copie_position(1) stop answering their shortcuts. Scrolling does not need focus: moveCursor plus ensureCursorVisible already bring the view to the end. So I drop the setFocus call and leave a comment saying the focus stays put. The header comment also has to stop promising focus. Separately, nothing bounds Text1. Undo is already off, but the document itself keeps every line. setMaximumBlockCount with a constant of 1000 trims the oldest blocks, which fits a log.

A test should start a game and put the focus in Text1 by hand. It should then send ShortcutOverride for each menu shortcut and check that no enabled item's combination is accepted by the box. That covers the case where the user has clicked into the box on purpose.